When receiving from an instrument, the user may take a while to start sending after pressing Start. The transfer form should keep waiting, showing that it is receiving, until data comes or the user cancels, with no time-out message along the way. Cancelling should just close the form. The GSI request protocol option only makes sense for a GSI receive. It should appear only for that format, and the user's choice should be remembered. From the command line, a receive should be able to give up waiting for the first byte after a set time (`--wait`), report a TimeOutError, and write no file.

Today the read helpers, both Step and SerialLine::Exchange, only call waitForReadyRead to learn whether bytes have come. Under the form, an event loop is running, and it may already have pulled the incoming bytes into the port's buffer. waitForReadyRead then sees nothing new, so the bytes sit unread until more arrive or the line seems silent. I want both helpers to check bytesAvailable first and fall back to waiting only when the buffer is empty. That is simpler than keeping the event loop away from the port, and it stays correct when no event loop is running. The command-line receive needs a separate bound on the first-byte wait: `--wait` should end it, set exit status 2, and leave no output file. A card reader that speaks only when asked is a good case for that test.

For the form, the test has to pin down several things. The request checkbox is visible for GSI, and ticking it stores "1" under Trevanto/GSIRequest. Switching the recorder to 3GD hides the checkbox. After Start, with the one question at start answered No and a wait of well over a second, the button still reads 受信中 and exactly one prompt has been recorded, so no time-out message appeared. Cancel then hides the form and adds no prompt. The form code probably needs a look to make sure no timer fires a time-out during that wait.